The stadium screen gives a screen-reader user no answer after they order works. They press the button, and the rows are written, but the screen does not say what was ordered, what it costs or in which week it ends. Pressing it with nothing marked is silent too. It should say something like "Remodelación: Gradas, 1000 asientos, 1000000 €, terminan en la semana 19", joining several orders with semicolons, or "Remodelación: ninguna obra encargada". Also, when the screen opens and ticks the boxes that match the ground's state, the reader must not announce cleared ticks, because the player did nothing.

Today a choice is known by a number into the flat kChoiceCaption table. Each Page holds a first and last number, and in some frames these count down: heating runs 10 to 9, and the scoreboards and accesses run from 13 to 11 and 16 to 14. A Page can point only at a level facility, so on/off facilities such as heating or parking go through a separate setPresent path. setLevel, setPresent and tick put the loaded state on the boxes. Those ticks probably go through the same path as a player's ticks, and that path announces cleared boxes. placeOrders gives back only a count, so cmdYA_Click has nothing it could read out.

I'll give each Page its own choices, in screen order, each with a number and a caption. The lowest level or the missing facility comes first, so the direction is the same in every frame and the global caption table can go. I'll also add a present member pointer next to level, so one row describes either kind of facility. A frame of frames keeps no choices of its own. A static missingShown works out from a Ground which choice numbers the load should tick, and setFacilities applies them with signals blocked, so no tick from the load is spoken. That replaces the three helpers. placeOrders now returns the orders it wrote as WaitingWorks, with the week and the text. choiceOf maps a catalogue entry back to its choice, so ordersSpoken can name the frame title and caption. I still need to check how it finds the cost and the end week for each order; probably it uses the entry's price and duration.

Edge cases: when nothing is marked, the panel still answers "ninguna obra encargada". Several groups ordered at once are joined in order with semicolons. A load with several facilities missing ticks one box per group across every box and says nothing. The tests should cover single orders of different lengths, one order from each group, the empty order, and a combined load where nothing is heard.